When a long document is split into many parts, every part walks the whole outline and the whole field tree to decide which items stay. The cost of each cut then grows with the size of the document, not with the part being made, and splitting into N parts repeats that full walk N times. Each cut should cost in proportion to the kept pages and what serves them. The result must not change: items on kept pages and their ancestors stay, and so do childless items that lead to no page.

Today items_to_keep walks every item of the tree backwards, since kids come after their parents. An item stays if it is the root, if its target is a page that `removed` does not flag, if it has no target and no kids, or if any kid stays. visible_counts also walks every index. The outline and field trees are indexed once in PageReferences, but this pass runs again for every cut, so a split costs items times parts.

I want to file the items at index time instead. index_outline and index_fields will take the document's page set and record, in by_page, the items that target each page. Items whose target is not a page of the document and that have no kids go into `always`. A cut then starts from the root, the `always` items and the by_page entries of the kept pages, and climbs parent links until it reaches an item already marked. That climb keeps the work bounded by what stays. I will collect the marked indexes and sort them descending, so the later steps can still handle kids before parents without scanning the whole tree. prune_fields no longer needs `removed`. prune_outline still takes it, probably for something other than deciding which items stay.

One edge case matters: an item whose target is not a page, such as a web-address link, must stay. The old rule kept any item whose target `removed` did not flag, so a non-page target with no kids still counts as always kept. That is no behaviour change, but a case to check. The fixture gains an outline item, "Website", that uses a URI action. Tests should pin that it survives every cut, that ancestors of kept items stay, that an empty tree is handled, and that Count values still add up. The callers in index_page_references and prune_to_pages also need to pass the pages and kept_pages.